The screen checker's scroll check can tell only that the house moved the right way between two shots. It cannot tell whether it moved too far. Because of that, a walk that overshoots the floor's bound still passes. The check also searches shifts no longer than 400 pixels. The longest walk we measure, from the start to the floor's bound, is 615 pixels, so that walk cannot even be recognised. I want the scroll check to accept an optional largest allowed distance in pixels, to fail when the move exceeds it, and to report the measured distance.

Today checkScroll loads the two shots and tries shifts along either axis only, up to a constant reach of 400 pixels. It keeps the best-matching shift. It passes when that match is at least 0.9, the shift lies on the axis for the requested way, the distance along that way is at least 10, and the unshifted match ("still") is worse than the best by more than 0.1. Nothing limits the distance from above. A scroll of any size in the right direction counts as success, and a shift longer than 400 cannot be found at all.

I am raising reach to 700 so the search covers the 615-pixel walk with some margin. I am recording that reason next to the constant. For the upper bound I am adding an optional fifth argument, parsed with atof, and passing it down as a double named most. When the argument is absent, main passes -1.0 as a sentinel, and withinMost is true whenever most is negative. That keeps the four-argument form free of any upper limit, as before, though the wider reach still changes which shifts it can find. I considered a separate subcommand, but the measurement is identical and only the verdict gains one condition, so an optional argument fits better. When a limit is given, I print the measured along value, the way, and the limit, so a failing run shows how far the house actually moved. I compare along to most inclusively, so a move of exactly the limit passes.

There are edge cases. atof returns 0 for a non-numeric argument, which would demand a move of at most 0 while also requiring along of at least 10, so that run always fails. That is an acceptable loud failure, but I should note it. Widening the search to 700 makes the loop slower, and large shifts leave a small overlap. The matcher already scores 0 when fewer than 100 pixels are valid, which probably guards against spurious matches at the extremes. Main's argument count check has to accept both 4 and 5 arguments, and the usage comment at the top of the file needs the new form.

Tests should confirm that the four-argument form still gives the same verdicts. With a limit, a shift just under it should pass and one over it should fail. A shift of about 615 should now be detected where it was not before. Scripts that drive the checker probably need updating to pass the bound.